In the print layout dialog, a refused entry in a box shows its refusal message twice, one over the other. This happens when OK checks the box, because the box then checks itself again. The user should see one refusal, dismiss it once, and get the box back at its last accepted value.

Today `frmLayout::checkBox` shows the refusal through `Prompt::show`, then restores `lastTaken[box]` and sets `refusedJustNow`. The message takes the keyboard focus from the line edit. The edit then reports its text as finished, which probably means `editingFinished`. That signal runs `checkBox` on the same box again while the first prompt is still open, and a second identical message stacks on top. I could disconnect the signal or block it with a `QSignalBlocker`, but other paths may call the check as well. A re-entrancy guard is narrower: a `telling` member flag, set for the duration of the prompt with `QScopedValueRollback`, so it resets even if the prompt exits early.

While `telling` is set, a nested call returns false right away. It does not reset the text or the flag, because the outer call does both once the user dismisses the message. The `telling` bool still needs declaring in the header, initialised to false. A test should refuse a value, press OK, and count exactly one prompt. It should then check that the box shows the last accepted text and the dialog stays open.